The Scale window has no menu bar. Most of the program's commands can only be reached from the list window: through its buttons, its Ctrl+arrow and Delete keys, or its right-click menu. That menu is also the only way to send a scale to a MIDI port, export a tuning, retune or show About. Someone working in the Scale window should find every command in its own menu bar, with the same keys as in the list window. Entries that need a selected scale should be disabled when there is none. The window should also offer a way to look up which key does what.

Right now each command is built by whatever uses it. `MakeUndoActions` creates Undo and Redo from the undo stack and adds them to the dialog. `CScaleMakerMenu` creates its own "New scale…" and "Lay across channels…" actions, sets their keys, and enables the layout entry in an `aboutToShow` handler. "Show scale…" is built inline with F3. `CMidiTuningMenu::AddTo` adds the port submenu and the export entry itself. `AddRetuneCommand` adds the Retune entry. About is a bare entry carrying `IDM_ABOUTBOX` in its data, and `contextMenuEvent` reads that data back after `exec` and passes it to `OnSysCommand`. Open, Add, Save, Export, Edit, Move and Remove exist only as buttons or key handling, and Move and Remove sit inside a lambda in `OnVKeyToItem`.

This layout is why the Scale window cannot have a menu bar. There is no single set of actions to place in another window. Some commands are not actions at all, and the enabled state is decided in a handler tied to one particular menu. I could build a second set of menus in the Scale window that call back into `CMainDialog`. That would give two actions per shortcut, which can clash, and two enabled states that drift apart. Instead I want one object that owns every command as a `QAction`, created first thing in `OnInitDialog`. The context menu and the Scale window's menu bar then both hold the same actions.

With that object in place, the dialog's job is wiring. `ConnectCommands` ties each action to the slot that carries it out. The helper classes stop creating actions and are handed them: `CScaleMakerMenu` takes the two maker actions, `CMidiTuningMenu::Connect` takes the port submenu and the export action, and `ConnectRetuneCommand` takes the Retune action. About becomes a normal action that calls `OnSysCommand(IDM_ABOUTBOX, 0)`, so `contextMenuEvent` only needs to `exec` the menu. The About separator still depends on the entry having text, as it did before. Only the keys this window already had are added to the dialog with `addAction`: Undo, Redo, New scale, Show scale and Lay across. That keeps them working while the menu is closed.

Move and Remove need to be callable from a menu entry, so I take them out of the key handler into `MoveSelected(nBy)` and `RemoveSelected`. `MoveSelected` does nothing unless both the current index and the target are valid. That keeps the old behaviour of doing nothing at the top and bottom of the list. `OnVKeyToItem` still returns -2 for a valid selection even when the move has nowhere to go, as it did before. Enabled state comes from `UpdateCommands`, which passes the current line and the count to the action set. It is called on selection change, after `RefreshList`, and once at startup. The selection handler now returns early while refreshing, so the state is set once, after the refresh. The layout entry's enabling probably moves into that update, and I need to check that it still requires a selected scale.

The Scale window gets `SetCommands`, which builds a menu bar from the action set's plan, with null entries as separators. It connects Save picture, Close and a keys box that lists all the actions. It does nothing after its first call, because the window is reused. The dialog also connects Change scale to the change dialog's `Open` and Play scale to the player once those exist, so those two entries do nothing until the Scale window has been created.

A test should check several things. Every context-menu entry, About included, carries out its command without the data lookup. Ctrl+Up on the first line and Ctrl+Down on the last leave the list unchanged. The selection-dependent entries go disabled with an empty list and enabled once a scale is selected. After Show scale, the Scale window has its menu bar, and its Undo undoes the same stack as the list window.